When a foreign metafile draws a dashed polyline with a pen wider than the picture, going back and forth along one line, every segment's flat dashes become strips across the whole surface. Today each strip is marked separately, so the work grows with segments times surface area. Overlapping strips of one direction should cost about one pass over the surface per direction, and should still paint the full striped area.

At present `strip` takes a strip across the reach: the pixels whose centres c satisfy from <= (c − origin)·u < to. It works out the rows the strip can reach, with one row of slack. For each row it clamps a run of x with floor and ceil, then writes that run into the mask at once. The work follows the rows crossed and the runs marked, one strip after another. A polyline going back and forth with a 2000-wide pen on a window lays every segment's dashes over those of earlier segments. So the surface is walked once for each segment. For 200 points that comes to roughly 66 M units, where it should be a few passes.

Instead I gather strips by direction u into families and mark each family row by row, touching each pixel once. When the family list is full (`kMostFamilies`), I flush and erase the oldest family. The per-row bounds are now asked once for every strip in every row, so I add `ceilWithin` and `floorWithin`. They clamp to [lo, hi] before converting, which handles NaN and values out of range, and they avoid calling std::floor/ceil. The test draws 200 points with a user-style dash {1, 2} and flat caps. It pins the work below 4·w·h + 8·points·(w+h). It also checks that the blue ink runs from the top row to the bottom row and covers more than nine tenths of the width, so the merged marking still draws the stripes.